Several source and test files have drifted from the project's clang-format style. Some wrapped declarations and expressions would fit on one line, some are wrapped differently from what the formatter produces, columns in brace-initialized tables are misaligned, one trailing comment is out of alignment, and one include list is out of alphabetical order. The files should match the formatter's output exactly, so a format check passes and later diffs carry no unrelated whitespace churn. Nothing should change in behavior.

The ignore tracker test builds a `stores` vector of directory/rule pairs and a `paths` vector by hand. The `stores` initializer packs several pairs onto each line in a way the formatter does not produce. The `paths` list has hand-made, uneven column alignment. Other files have the same kind of drift. `check_text_bytes`, `move_path`, `remade`, `in_parent_error`, `decide_below_clear` and `walk_once` are wrapped although more of each declaration fits on the first line. One ternary in `match_lines` breaks at the colon instead of after the assignment. `support/result.h` sits before `support/read_mostly_lock.h` in an include list. The cause is probably that these edits were never run through the formatter, not any logic problem.

I'll rerun the formatter over the affected files and accept its output as is, rather than fix the alignment by hand. Hand alignment is exactly what drifted, and only the tool's layout stays stable under the check. I need to confirm that no token changes: the same `stores` pairs and `paths` strings in the same order, the same URL cases in the `StripV1` and `NoUserInfo` tests, and the same include set. No new test is needed. The existing tests should still pass unchanged, which shows the change is whitespace only.